The logic puzzle mini-game, like the plain puzzle, the extended triplets and the release-brick games, carries its own copy of logic that every mini-game shares. That copy covers hit testing against the game rectangle, the "skip" ending, and forwarding device resource create, release and recreate calls to each puzzle piece's geometry. The copies drift apart and each new mini-game has to write them again. I want the logic puzzle to rely on the shared mini-game machinery for these jobs, with the same behaviour as today. That means the same hit area and depth, the same skip result, sounds reloading when edited, and piece geometry still getting its device resources.

Today CGLogicPuzzleLevelObject implements HitTest itself. It calls MiniGameHitTest with m_vPos and m_rcGame, and on a hit it writes m_vPos.z into outZ. It also overrides OnCreateResources, OnReleaseResources and CreateDeviceResources. Each of these loops over m_arrPuzzle, forwards the call to every non-null m_pGeometry (calling RecreateBuffers in the device case), and then hands off to m_Resources. SkipGame zeroes each element's m_vOffset, marks it m_blPlaced, plays m_snd, calls SignalSolved and clears m_nRemaining. The same code appears almost word for word in the other puzzle-style objects, so the fix is to move each piece into CGMiniGameObject once and have every game opt in.

For hit testing I keep the shared base hit test and have the constructor call TakeDepthFromPosition(). That way the base reports m_vPos.z as the depth, which is what the removed override did. Not every mini-game wants that depth, so a per-object switch fits better than changing the default for all of them. I still need to check that the base test uses m_rcGame and m_vPos in the same way.

For resources, m_Resources already tracks sounds, particle systems and placed systems. I register one walk callback with AddWalk that visits each element's m_pGeometry. The resource set can then apply create, release and buffer recreation to each visited geometry, which lets all three overrides go. The plain puzzle visits both m_pGeometry and m_pOverGeometry, and the release-brick game walks its palette, so one callback shape covers them all. Two things need confirming: that the visitor skips null geometry, since the old loops checked for it, and that CreateDeviceResources still reaches RecreateBuffers through this path. The walk runs over m_arrPuzzle each time it is called, so pieces added by Serialize or the editor are picked up without re-registering anything.

For skip, PlaceEveryPieceHome(m_arrPuzzle) does the offset and placed reset, and EndSkip(m_snd, m_nRemaining) plays the sound, signals solved and zeroes the counter. The order stays the same: the pieces are placed first, then the game ends. The triplets game only needs EndSkip because its pieces reset differently.

The sound setter in the editor changes from LoadSound to ReloadSounds, and Serialize calls LoadSounds after a successful read. I need to check that these shared names exist on the base and remake m_snd as LoadSound did. The triplets game's own LoadSounds goes away in favour of the shared one. The header has to drop the declarations for HitTest, LoadSound and the three resource overrides.

Tests should pin down the following. A point inside the game rectangle hits and outside misses, and outZ equals m_vPos.z on a hit. After a skip every element has a zero offset and is placed, the solved signal fires once, and m_nRemaining is zero. Releasing and recreating device resources reaches every piece's geometry, including pieces added after construction, and does not crash on null geometry. Editing the sound filename reloads m_snd.